The DiscInfo, DiscLib and DriveInfo dialog sources each define a layout constant with the same generic name, `kLayout`. That makes searching, debugging and any merging of these files into one unit confusing or clashing. Each dialog's layout constant should have a distinct, descriptive name, with no change in behaviour.

Today each of these dialog files holds its own `GridLayout` in an anonymous namespace inside `dorvex::ui`, always called `kLayout`, and passes it to the `InfoGridDialog` constructor. Internal linkage keeps them from colliding at link time. But grepping for `kLayout` hits every dialog. A unity or jumbo build that pastes these sources together would probably fail with redefinitions. A debugger also shows the same symbol name in several places. So the fix is a rename per file: `kDiscInfoLayout`, `kDiscLibLayout`, `kDriveInfoLayout`.

I rename instead of moving the layouts into a shared header. The values are dialog-specific, and keeping them local keeps each file self-contained. The values, the settings keys such as "DISCINFO_WIDTH", and the anonymous namespace all stay as they are. Only the declaration and the constructor's use of it change, plus reformatting where the longer name shifts the alignment. Other `InfoGridDialog` subclasses may still use `kLayout` and need a look. No test beyond a clean build is needed, since behaviour does not change.